Store settings such as the establishment type and the tab numbering base are plain global variables scattered in the globals unit, next to dozens of other loose configuration values. Code reads and writes them with no clear owner, and tests reset them one name at a time. The goal is to gather the store configuration into a single place that every consumer, including the sales analysis screen and the tests, reads through the same access point.

Right now the sales analysis screen reads the bare globals `tipoEstabelecimento` and `baseComanda`. In `RelatorioDiario`, `tipoEstabelecimento == 1` hides table columns 4 and 2 and the delivery labels. In `figurasFaturamento`, `baseComanda` goes to `MediaMesa` and `MediaComanda` so they can split tables from tabs. These globals are defined in the globals source alongside many other store settings: delivery and counter times, broker credentials, store name and address, couvert, print mode, and similar.

I'm moving all those store settings into one configuration object, reached through `configuracoes()` and declared in `core/configuracoes.h`. I'm not wrapping each value in its own getter, because that keeps the same scattering and just adds boilerplate. This file then needs the new include, and every read switches to `configuracoes().tipoEstabelecimento` and `configuracoes().baseComanda`. The logic stays the same: the same comparison with 1 and the same arguments to the average queries. The global definitions come out of the globals source together with `hostTarefas` and `ifoodPendentes`, so any file that still names the old globals fails to compile. I still need to check every remaining consumer across the project.

The tests set these values directly, so the reset helper and the individual cases must assign through `configuracoes()` as well. One example is the sales lists test that sets the establishment type to 1 and expects `inicioDiarios` to go back to zero. That test should keep passing once its assignment goes through `configuracoes()`, which shows the daily report still reacts to the setting when it comes from the new holder.